Three source files each define their own small class for closing a descriptor when it goes out of scope: FileDescriptor, Fd and FdGuard. They differ slightly. None can be moved, so a descriptor cannot change owner. Replace them with one shared, movable owner type that offers an early close reporting close's result, plus a way to hand the descriptor off.

Today each copy closes in its destructor when fd >= 0 and forbids copying. FileDescriptor and Fd offer release_close, which calls close(fd) and resets fd to -1. It calls close even when fd is already -1. FdGuard offers release() but no early close. None has move operations, so ownership cannot pass between scopes. I am putting one class in the shared failsafe header. It has a default of -1, move construction and move assignment (the assignment closes the current descriptor first and guards against self-move), get(), release() via std::exchange, and close_now(). close_now returns 0 when nothing is held and otherwise closes with the fd already cleared, so a second call or the destructor never closes it twice.

The callers rename. release_close becomes close_now, and Fd and FdGuard become the shared type. The local copies go away. The test should show that after a move the source reads -1 and the descriptor stays open until its last owner is destroyed, that a repeated close_now returns 0, and that release leaves the descriptor open for the caller to close.